Every caller that pads triangle boxes works out the base pad itself by multiplying the scene's largest coordinate by kPadShare before passing it on. Two places repeat that rule, so they can drift apart. The padding rule should be defined once, next to the thinness scaling, and callers should only supply the scene's largest coordinate.

Today paddingFor takes a ready-made basePad. It returns that pad unchanged when the triangle's thinness is at least kWellShapedThinness. Otherwise it scales the pad by kWellShapedThinness over the thinness. The base pad comes from two callers, the per-face box builder and the RoomPacks constructor. Each computes largest * kPadShare as a local named pad. So half of the rule lives in the helper and the other half is copied into the callers. The comment above the helper explains why the pad grows for thin triangles but never says where basePad comes from.

I am changing paddingFor to take largestCoordinate and to compute basePad = largestCoordinate * kPadShare inside. Both callers then pass largest directly, and their local pad variables go away. I am also rewording the comment to say it is kPadShare of the largest coordinate that covers well-shaped triangles. The result should be numerically identical, because the same float multiplication simply moves into the helper. I should check for other callers of paddingFor, which would silently pass an already-scaled pad now. A test should pin paddingFor for a well-shaped triangle to largest * kPadShare, and for a thinner triangle to that value scaled by kWellShapedThinness / thinness.